Building a TVaultMigrationManager takes a long positional list of strings, a mode, callbacks and Oracle params. Versions can only be set by reaching into the engine after construction. Callers and tests get this wrong easily. Construction should take one named description of the run, with version fields included.

Today the engine constructor takes five positional strings (source database, file repository, destination vault, user, password), then the mode, the log and progress callbacks, TTVSOracleParams, and optionally an IDS port and catalog endpoint. Every test that only needs an offline engine has to write "", "", "", "", "" plus an empty TTVSOracleParams{}. Swapping two of the strings gives no compile error. TMigrationThread::Create repeats the same list, adds the two versions, and then writes FDestVersion and FSourceVersion directly on the manager. I want one MigrationRequest struct with named fields, moved into both the engine and TMigrationThread::Create. This is better than adding defaults or more overloads, because those keep the positional ordering problem.

In this benchmark helper, EngineCopy sets only MigrationMode, LogProc and ProgressEvent, and the rest stay default. The engine still has to turn an empty SourceFileRepositoryPath into FSourceStorageGiven false. Create has to swap in its own relay callbacks and clear UpdateStatusProc before handing the request to the engine. The tests should check that the versions carried in the request reach the engine.